Several source files have lines that run past the project's column limit, and short switch cases are packed onto one line. The layout should match the project's formatter style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly as it is.

In this file, the signature of OpenArchive takes the archive source and the step callback on one line that is too long. The refusal for a source that fails dat::IsSkarrow2DAT picks its detail text with a conditional that also runs over the limit. That detail says "it is shorter than 4 bytes" when source->Length() is under 4, and otherwise "its last 4 bytes are not its length". The related files have the same problem: long constructor signatures in ExtractionRun, a long assignment of the open-file dialog result, one-line case labels in refusalText and modeOf, and unaligned trailing comments.

The fix is to rewrap these lines as the formatter wants. That means breaking after the first parameter, putting the ternary branches on their own lines, and moving each case's return to its own line. I will not touch conditions, string texts or the order of arguments, because the point is a whitespace-only change. The tests need no new cases. The existing ones only need to keep passing, and checking the formatter after the rewrap should show that it leaves these files unchanged.